The four-lane (AVX2) fitting passes are slower than they need to be. Every per-column term is kept as one scalar and broadcast again each time it is used, in the exponential trial passes and in the moments pass. After the moments pass, each of its 29 four-lane totals is also reduced on its own. Both costs are paid on every iteration of the fit. I want these passes faster, with results bit-for-bit the same as today on both the four- and eight-lane paths. The eight-lane path's scratch memory must still fit the stack bound at the largest side.

Today `fill_columns` writes one double per column for each term, and `ColumnTerms::get` turns it into a vector with `splat<V>` in the inner loop. In `trial` and `poisson_trial` that means two broadcasts per vector. In `moments` it means four (`dx1` to `dx4`). With four lanes a broadcast is a separate instruction in front of each multiply-add. If the term were already a full vector in memory, the arithmetic could take it as an operand directly. So for the four-lane layout I will store each term as a whole `v4d`, written once per column in `fill_columns`, and `get` becomes a plain `load<V>`.

Doing the same with eight lanes would multiply that storage by eight. The task ties the columns buffer to the stack's bound at the largest side, so the eight-lane path keeps one scalar per term. I will make this a per-layout width, `kColumnWidth`: 4 when `kW` is 4, otherwise 1. `column_doubles` scales its first part by that width. With a width of 1 it gives the same count as now, so the eight-lane budget does not move. `aside_of`, the offset past the column terms where the upper halves go, must scale the same way. So it becomes a template on the layout, and `ColumnTerms` and `fill_columns` take the layout too. Every call site in `trial`, `moments`, `poisson_trial` and `poisson_saturated` needs the layout argument.

The second cost is the tail of `moments`. It calls `hsum` once for each of the 15 T, 6 U and 6 V totals, plus R and W. A four-at-a-time reduction can do the same pairwise adds, (v0+v1)+(v2+v3), in the same order. That gives identical bits with far fewer shuffles. To store those results directly, `Moments` should become a flat array, aligned to 32 bytes and padded from 29 to 32 doubles. T, U and V are laid out row by row within their triangles, followed by R at 27 and W at 28. Index functions give the positions, and `T(a,b)`, `U`, `V`, `R()`, `W()` accessors replace the arrays. `assemble` only reads, so it just switches to the accessors. The eight stores in `moments` have to follow the index order exactly. I will pin the boundary indices with a `static_assert` so that any future change to the layout breaks the build rather than the numbers.

There are a few edge cases. The last store writes W together with three zero vectors, so lanes 29 to 31 are written too; the padding exists for this. When the weights are not summed, W has to come from `weights.total()` as before. That override must be applied after the bulk stores, or they would clobber it. The vector stores and loads assume 32-byte alignment. The block offsets `k * side * 4` and the aside offset are multiples of four doubles, so alignment holds if the buffer itself starts aligned. That is probably already true, but I need to check where the columns buffer is allocated. The same place must honour the new, larger `column_doubles` for four lanes.

Anything else that reads `Moments` fields directly will need the accessors. I will search for other users of `.T[`, `.U[`, `.V[`, `.R` and `.W`.

Tests should show that fit results, the moments and the A and g from `assemble` are bit-identical to the current code on both layouts. They should cover sides that are not a multiple of the lane count, so that masked tails are included, and both weight policies, summed and unsummed W. A direct test should check that each lane of `hsum4` equals `hsum` of the corresponding input bitwise, including with mixed magnitudes where rounding order matters. A test at the largest side on the eight-lane path should confirm that the scratch still fits.